In the renderer test MarksSitAtAnchorStepsAlongEachStreamtrace, the initializer for the expected dash endpoints is one very long line. It probably runs past the project's line-length limit and trips the formatter check. The table should be wrapped to fit, without changing any value or the test's behaviour.

The test builds dashEnds as a 6-by-2 float array of expected dash endpoint positions. It then checks each one against the x and y of the matching vertex from streamtraceDashes(scene_). Right now all six pairs sit on a single line together with the declaration, which is much longer than the code around it. That is probably why the formatter flags it. The fix is purely about layout. I break the initializer into two rows of three pairs each, and line up the second row under the first pair. I pad the columns so the pairs align the way clang-format lays out array initializers.

I keep every value and the order exactly as they are: {0.25, 0}, {1, 0}, {1, 0}, {1, 0.25}, {1, 1.25}, {1, 2}. This matters because the loop indexes the array by position. I leave the assertion count of 6 and the loop untouched. No other code needs to change, and the test should pass exactly as before.